The plugin's packet-path test never checks how Decapsulate handles an Orv frame that reaches it in two pieces. Real transports cut frames at arbitrary points, so a frame split across two calls must produce nothing until the rest arrives, and then exactly one packet with the original bytes. Without coverage, a regression in reassembly would pass unnoticed. Add this case to the existing limits-and-failures test.

PacketPathLimitsAndFailures already feeds whole buffers to Decapsulate and checks the oversize diagnostic, but every input arrives in one call. I want a real frame off the wire, not a hand-built one, so the test has the tunnel peer send a 1000-byte IPv4 packet with sendIp and reads the outer socket until one Orv frame is complete. The frame's 4-byte header carries the length of the rest in bytes 2 and 3, so I read chunks with waitReadable and read until the buffer holds at least 4 plus that length. I check the size before indexing the header, so a read that stops short of 4 bytes just loops. The wait gets a generous timeout so a slow peer doesn't flake.

Then I split at byte 100, which falls inside the payload, well past the header. The first call must yield zero packets. The second must yield exactly one, byte-equal to the sent packet. I pass the same output lists to both calls so any stray packet from the first call would show up in the count. This sits before the failNext block so an injected platform failure can't interfere. The peer's send loop and the allocation counting elsewhere are changing in other files. I'm not relying on either here beyond the peer still sending what the test queues.